A note's own head is sometimes thrown away when something beside it, such as a sharp, is read as a flag. The head stands at the foot of its up stem, and the stem is joined to the side of the head, so it stops a little short of the head's centre row. The stem therefore does not count as the head's, and the head is spent. Such heads should stay. A stem that stops clearly short of a head should still not count for it.

TeteEntreBoutsDeTige looks at the vertical lines of the staff that lie in a column band beside the head candidate. It skips bar lines. It keeps a line only if the head's row, noire.pos.v, falls within the line's span from haut to bas. If the line runs on past the head by kTigeAuDelaAccord spaces or more toward an end where teteAuBout finds no head, the head stays. The failing case is a note whose up stem attaches at the side of its head and ends just above the head's centre row. The span test rejects that line outright, so the long run of stem above the head is never weighed.

I want to widen the span check by a tolerance in interline units, not loosen the run-on test. The tolerance is a new constant of half a space, converted with interligne. The run-on distances are still measured from haut and bas exactly, and teteAuBout is left alone. The tolerance applies at both ends. A head just past haut only makes noire.pos.v − haut negative, which fails that branch. The int cast truncates the margin, which is harmless at usual interlines. The doc comment needs to mention a stem that ends just short of the head's row.

The tests should use a short stem and an up stem with no heads at its ends. One case has the stem ending a little short of the head under test, and the head should stay. Another has the stem ending three quarters of a space short, and the head should still be spent. The existing test's comment should also say the kept head may be the note's own head.